Reading a window's context menu in the GUI tests is only possible through the export tests' own fixture. The chart tests have to inherit that fixture just to get it, and each test file repeats the same block of Qt includes. Every window test should be able to read a view's context menu the way a user opens it, and optionally pick an entry, through the common driver.

Conductor is the shared driver the window tests build on. It already types keys, opens windows and reads grids back as text, but it cannot open a context menu. So Graficas derives from the export fixture rather than from Conductor, and the export, practice and chart tests each pull in QClipboard, QTest and similar headers themselves. I will give Conductor a static menuDe(vista, elige) and move those includes, plus frm_listdirec.hpp, into its header. Graficas can then derive from Conductor, Exportacion becomes an empty local subclass, and the test files drop their duplicate includes. The old export-test header probably has no users left, but I still need to check.

A context menu runs its own modal loop, so the reading must happen inside it. Before sending a keyboard QContextMenuEvent at (2,2), I queue a zero-delay timer. When it fires, it takes QApplication::activePopupWidget() as a QMenu and records each action's text, followed by a space and the shortcut when there is one. Separators therefore come out as empty entries. It then closes the menu and only afterwards triggers the chosen action, so a dialog that action opens does not nest under the popup. If no popup appears, the list stays empty, so a widget without a menu shows up as a clear mismatch. Capturing the list by reference is fine because sendEvent returns only after the menu loop ends. The tests should pin the text view's full caption list, and check that a right click on a QTextBrowser's viewport gives the same menu as the menu key.